Several places in the workbook reader repeat the same block: set up an XML namespace repository and context, run a namespace-aware SAX parse with a handler, and treat any exception as "not well-formed". I want that pattern to live in one place, so the copies cannot drift apart and each caller reads as a single check.

Today CountPartLosses builds an orcus::xmlns_repository, creates a context, runs orcus::sax_ns_parser with its TLossCounter, and returns early if any std::exception is thrown. That way a part that stops parsing half way adds nothing to the loss counts. The same try/catch block appears in SheetIdsInForeignNamespace and PartFault, each with its own handler type. I am putting it behind one templated helper that takes the text and a handler and returns whether the parse finished. Each caller then turns that result into its own answer: an early return here, false for foreign sheet ids, and BadXml in PartFault, where it joins the existing depth check.

What matters is that a parse that throws still leaves the handler's partial state unused. The counts stay in the local counted map until the walk succeeds. A test should feed a truncated part and check that no losses are recorded, then feed a well-formed chartSpace part and check that it counts one chart.